When a save fails half way through committing, for example because the share's server stops answering, the program says so and leaves the file as it was. But the next save is then refused as if another program had written the database, even when nobody else touched it. SQLite undoing our own failed commit from its journal is mistaken for a foreign write. After a failed commit, the next save should go through normally. A real write by another program should still be caught. If the undo itself cannot be done yet, that operation should fail with SQLite's own reason.

Today, when `commit()` runs COMMIT and it fails, the error is taken and the transaction later ends through `settle(false)`. Before that point the file may already hold part of what we wrote. SQLite sees its hot journal and rolls those pages back at the next read. `settle` then goes down its usual path. If the file watch or SQLite's count of other connections' commits (`throughSqlite`) reports a write, it decides `Changed`. Otherwise it takes a fresh stamp if the file is not empty and decides `Ours`. Either way the rollback that comes afterwards fools us. SQLite counts it as another connection's commit, and it changes the file's attributes against the stamp. So the next `look()` says `Changed`, and `refuseUnlessOurs` refuses the save.

The cause is that after a half-failed commit, neither the stamp nor SQLite's data version can tell our own rollback from someone else's write. Until the rollback has actually happened, only the watch can. So I want `commit()` to remember that COMMIT failed, in a `commitFailed_` flag. Then `settle` takes a separate path in that case. It clears the flag and marks a rollback as pending. If the watch saw another program write, it decides `Changed`. Otherwise it ignores `throughSqlite` and decides `Ours`, but only after trying to force the rollback right away.

Forcing it is cheap. Running "PRAGMA schema_version" makes SQLite read the file, which replays the journal. I put this in a `finishOwnRollback(bool say)` helper. When the read succeeds, the helper drops the stamp, sets `stampPending_`, and sets `dataVersionStale_`. The next look then takes the file as it now is, and probably takes SQLite's commit count again, so the rollback no longer counts as another's commit. When the read fails, the rollback stays pending. The share may still be silent, and that is the very case that made the commit fail. I considered just skipping the stamp comparison for one look. But that would leave a later genuine foreign write undetected, or the rollback still counted through the data version. Finishing the rollback and re-baselining is more exact.

When the rollback is still pending, `look()` has to try again before it does anything else. The exceptions are an `Opening` state and the refused states, which keep their own handling. If the retry fails, the operation fails with SQLite's own error through `takeSqliteError`, and the look decides `Unreadable`. That is like the busy case, where the message has already been set. So `lookBusy_` becomes `lookSaid_`, which covers both cases. `refuseUnlessOurs` then skips `sayUnreadable()` for both. A look can also run between the failed COMMIT and `settle`. For that window, the stamp comparison must not report `Changed` while `commitFailed_` is set.

There are edge cases. A failed commit that wrote nothing still goes through the pending path, which costs one harmless PRAGMA. An empty or in-memory database needs a look: the rollback check comes before the in-memory early return, and I think the PRAGMA is harmless there too. While the rollback is pending, the watch is the only guard against foreign writes. That is the trade-off I accept. The header needs the new declaration, the two flags, and updated comments for `lookSaid_`.

The test should build on the existing silent-server test. In that test a save fails, writes nothing, and leaves the transaction closed. Once the server answers again, a second save of another patient has to end `Committed`, with the error message printed if it does not. That pins down that our own rollback is not taken for another program's write.